A saved chat opened from history only shows its date, prompt and response as plain text. It cannot read the answer aloud, and it ignores the answer-bubble colour the user chose in settings. It should offer the same Speak action as the live chat, with one speech service shared by the screen's two bubbles. It should also follow the chosen theme colour, updating at once when the setting changes.

HistoryChat today holds a context and a record. It exposes constant date, prompt and response strings and can delete the chat, but it has nothing for speech or colour. Starting the speech engine can take seconds, so I create the SpeechManager lazily in a speech() method on the first Speak and emit speechManagerChanged. A speechManager property is then null until that moment. The header declares a SpeechFactory so tests can inject a manager over a fake engine, and speech() uses it when it is set. The bubble class's speech() becomes virtual, so the history screen can probably hand its shared manager to both bubbles. The bubble wiring still needs checking.

For colour, themeColor reads ThemeColors::stored() as an int. I listen to UserDefaults::valueChanged and emit themeColorChanged only when the key is ThemeColors::settingsKey. I connect before the early return for a null record, so even an empty screen tracks the setting. TestSupport gains saveChat and deleteSavedChats for QML tests. The workspace imports the history QML plugin. Tests should pin down that no manager exists before the first Speak, that exactly one is made and reused, and that changing the theme setting re-emits while other keys do not.